Ferrow can only fetch plain http:// and ftp:// addresses. An https:// download has nowhere to go, and neither can an FTP session that wants to switch to encryption after AUTH TLS. A redirect to https:// or ftps:// is even refused as an unsupported address. Users need encrypted downloads from servers that offer them. The server's certificate should be checked against the system's trust store, optionally with extra anchors from a PEM file. All connections of one download should resume one TLS session. When a handshake fails, the transfer log should say why.

The socket class builds a chain of byte streams. A CTcpStream sits at the bottom, and AddLayers puts a SOCKS5 or HTTP proxy layer on top as the settings ask, with m_stream owning the top. Nothing in the chain encrypts. So the place to add TLS is that same chain, as one more layer at the very top. It has to sit above the proxy, because the proxy only opens a tunnel for an encrypted connection. I keep a raw m_tls pointer to that layer, next to m_tcp, for the queries IsEncrypted and SessionReused, and Close has to clear it.

There are two ways a connection gets encrypted, so I need two entry points. For https:// the connection is encrypted from the start. The HTTP client calls SetTls with a session key before connecting, and AddLayers adds the layer whenever that key is not empty. For FTP, the control connection is already open and talking when it asks for AUTH TLS. StartTls wraps the standing m_stream, resets m_pending and runs the handshake for the host. It fails with kNotConnected when there is no connected stream.

Session resumption needs one CTlsConfig shared across the parts of a download. So the config comes from the transfer, and a part asks its master. Without a transfer, a fresh config is made from the settings' TLS options. When a handshake or connect fails, LogTlsFailure writes a notice with the TLS detail. It only does so when the error category really is TLS and the user has not stopped the transfer. Tests should cover these points:
- an https download through a proxy uses tunnel mode;
- two parts resume one session;
- a certificate failure appears in the log;
- StartTls on a closed socket reports not-connected.